When the user folder's path is very long, the fatal message the game shows on a bad roster file grows with it. The path alone can make the box taller than the screen, so the OK button and even parts of the message end up off-screen. The player then cannot read what went wrong or dismiss the message.

The message window should always fit on the screen. Its opening lines, the error and the file name, should show in full, with an over-long folder path cut down in its middle. OK must stay visible and working, and pressing it should still end the game.

The fatal-message tests all go through ShowTheMessage. It creates a user folder that stops the game, starts the game and waits until two windows with the game's title show. It then takes a picture of the top window, looks for OK, and expects every word of MessageOfTheFolder(folder) somewhere in that picture. Nothing checks where the window lies. A picture of a window needs the window to lie within the screen, so a box that runs off the bottom would surface only as missing words or a missing OK, far from the real cause. The existing cases all use short temporary folders, so the long-path problem is never exercised.

The cause is probably that the message box sizes itself to its text. A path thousands of characters long wraps into enough lines to exceed any screen height. The fix in the game belongs elsewhere; here I want a test that pins the outcome down. First, I add an explicit check that the window lies on the screen. The test helpers get a placeOfTopWindow that reads the window's size and translates its origin to the root window, a screenPlace from the display's size, and a within comparison. I assert this right after the two windows appear, with a message that gives the window's size, position and the screen's size, so an overflow is reported for what it is.

Second, the word check has to change when the path is cut. I cannot expect the path's words to appear, because how the game shortens the middle is its own business, and I don't want the test tied to one elision scheme. So I split the fixed part of the message into its own constant, and MessageOfTheFolder becomes that constant plus the folder. A new PathShown parameter with a Whole default chooses between checking the full message and checking only the lines before the path. Existing callers keep their behaviour untouched. I prefer this to a bare boolean because the call site reads clearly as PathShown::Cut.

For the new test I build a home folder whose full length is aimed at 4000 characters. That should be long enough that the path alone would need a box taller than any plausible test screen. It is also well within what the system allows a path, probably under the usual 4096 limit, and the later "Kestrova/" suffix adds a little more. The path is made of 199-character 'd' segments, to keep each name under the per-component limit. A final run of 'e' characters fills it up to kPathLength minus 20, and plat::makeFolders creates the chain. The loop bound leaves room for that last segment, so the filler length can never go negative.

After the message shows, the test presses Return in the top window. It then expects the game to end with status 1 within kOkTakenWithin, the same way the existing OK cases do. That proves the OK is not just drawn but actually reachable and working. The picture is kept as fatal_message_long_folder for inspection when it fails.

One edge worth noting: if screenPlace cannot open the display, it returns a zero-sized screen and the within check fails, which is the right outcome rather than a silent pass. The test also follows the others by returning early when runWithAWindow hands the run elsewhere. What the test pins down is that the window fits the screen, the error and file lines appear word for word, an OK is found, and Return ends the game with 1.